In a read-only grid with little room, the name column (the long text column) gets squeezed: every other column keeps the width of its heading laid out as the header lays it out, even when that heading could take more lines and the column could be as narrow as its numbers or codes. The name then shows cut, or the grid scrolls sideways. The other columns should give up heading width by taking more heading lines, so the name gets the room. The name should be picked by its longest text, counting its caption on one line. Dialogs also need a width that shows every column whole.

Today `fit` resizes each shown column to its contents, raises it to `leastWidth` when one is given, and sums the widths. It picks as the name the widest of the columns `isText` approves, falling back to the last shown column. The name then gets the viewport width less the others' total, but only if that room is at least its heading hint and its least width. Otherwise everything stays at natural width and the grid scrolls. The only slack the fitter knows about is the name's own. A column such as a short code under a long caption stays as wide as that caption laid out by the header, even though the header could break the caption across more lines and let the column shrink to its cells.

The caption header can now report two things: how many lines the header holds (`lineCount`, the most lines any shown caption takes) and the narrowest section that fits a caption within a given number of lines (`narrowestSectionSize`). So for each shown column I can compute four widths up front instead of resizing and reading sizes back. `natural` is the max of cells, heading hint and least width. `lower` is the same but with the heading at the narrowest width that fits within the header's line count. `whole` uses the caption on its own lines. `least` drops the cells entirely. When the header is hidden, the heading terms are zero. When it is a plain QHeaderView, every heading term falls back to the section size hint. Building this table in one helper, `widthsOf`, lets `widthForColumns` reuse it.

The name becomes the text column with the largest `whole`, meaning its widest cell or its caption on one line. That is a better measure of "longest text" than the current laid-out width, which depends on where the header breaks lines. The name wants the larger of `natural` and `whole`. The shortfall is that amount less the room the others leave at natural width. I take the shortfall from the other columns, each giving at most `natural - lower`, starting with those that can give the most. A stable sort keeps visual order among ties. This keeps most columns untouched and narrows only the ones whose headings are the real cost.

After that, the name takes whatever room remains if it is at least the name's `least`. If not, every column goes back to natural width and the grid scrolls sideways. That way I never leave other headings squeezed for a name that cannot fit anyway. A shortfall of zero or less gives nothing away. The clamp keeps any column from going below `lower`. I considered shrinking columns evenly, but that would squeeze columns with nothing to give. A single pass ordered by slack is simpler and more predictable.

`shownCaption` must now also break a caption into more lines when its section is narrower than the heading hint, which is the header-side half of this. `widthForColumns` needs the fitter's `leastWidth`, so the fitter exposes it and I find it by `kFitterName`. The shared frame, scroll bar and row-selector arithmetic moves into a helper used by both width functions. The `declaredLength` in the query model is probably meant for callers sizing dialogs and needs a look there.

Tests should check that headings still show whole in their possibly narrower, multi-line form. The grid test helper now delegates that check to `expectHeadingsWhole` instead of comparing against the size hint. They should also pin down that a code column under a long caption narrows to its cells while the name gains room, that the name is chosen by its caption length when cells are short, and that with too little room every column returns to natural width.